When a table is rendered as a stream, row by row, the output does not match a batch render of the same rows if any row has no cells. The stream pads such a row out to the table's columns and draws it as a blank line. The rule under it is then drawn against that blank row. A batch render gives an empty row no lines at all and draws the following rule from wherever the previous row left off. Streaming and batch output of the same table should be identical, so empty rows need to behave the same way in both.

Today `drawRow` sends every incoming row through `prepareFitted`, which pads or cuts it to the stream's columns. A row of no cells therefore comes back with blank content and gets drawn. `ruleBetween` also rebuilds its cursor from scratch from the row at window index `above`. It uses that row's bottom padding, or its last line, or a blank `own` line when the row has none. In a batch render, a row without lines leaves the body's cursor where the row before it left it, and the rule under it is drawn from that earlier place. Both of these make the stream differ.

First I let an empty cell list produce an empty `CellLines` rather than a fitted one, which gives the row zero lines as in a batch render. Then I need the real cursor, not a rebuilt one. I keep a `lineContext` in `StreamState` and let `drawRowLines` write into it instead of into a local. It sets `rowIdx` only when it actually draws a line: top padding, each content line, or bottom padding. An empty row without padding then leaves the cursor untouched, and `ruleBetween` simply reads it. With padding configured, the padding lines still move the cursor onto the empty row. That seems right, since those lines are drawn.

The cursor names a row by its window index. So the window can no longer just drop its oldest row when it reaches `kWindow`. If the cursor still points at index 0, because one or more empty rows followed it, that row has to stay. I drop index 1 instead. Otherwise I drop index 0 and decrement `cursor.rowIdx` when it sits above the dropped slot. Once rows can leave from the middle, the window is no longer contiguous, so `firstInWindow` no longer works. I replace it with a `windowRows` vector recording which stream row each slot holds. `stateAt` then searches that vector, and it still returns null for rows that are gone. `shiftLineKeys` needs the dropped index. It invalidates keys for that slot, decrements keys above it, and leaves keys below it alone. The merge path passes -1 with `drop` set so that every row key is cleared as before.

Rebuilding the cursor inside `ruleBetween` by walking back over empty rows would be the obvious alternative. But it would duplicate the padding and location logic of `drawRowLines`, and it would still need the earlier row kept in the window. Holding the cursor that was actually used keeps the two paths in agreement by construction.

Some edge cases still need a look. `cursor.line` points into a `PreparedRow` held in `ctx.rowLines`. Erasing or pushing can move those objects, so I should check that the line storage is heap-owned and survives the move. I also need to know what the default cursor holds if the very first row is empty and no padding is set, and whether a rule or footer can read it in that state. Several empty rows in a row is the case the eviction rule exists for: the cursor's row must stay pinned at index 0 while the others cycle through index 1. While I'm in `ruleBetween`, I'll point at the next line instead of copying it through a ternary.

Tests should stream tables that contain empty rows and compare the output with a batch render of the same data. The cases to cover are: an empty row between two filled ones, several consecutive empty rows, an empty first row, top and bottom padding on and off, and vertical and hierarchical merging across an empty row.